The relay test suite has a test that pushes 64 MiB of pseudo-random data through the relay in each direction, with a two-minute wait. It is far heavier than anything else in the suite and makes the run slow, while the rest of the suite already covers relay behaviour. I want this bulk byte-exact test out of this file, along with the random-data helper that only it uses, so the suite stays quick to run. The lighter relay tests, such as the sniff error and the log colours, should stay as they are.

Right now relaysBothDirectionsByteExact sets up a connected relay and checks that the log starts with the local-connect and connected lines, in colour 0. It then builds two 64 MiB buffers with randomBytes, which fills a QByteArray from a QRandomGenerator seeded with 1 and 2. It writes one buffer each way and waits up to 120000 ms until both sides have at least that many bytes. After that it compares them, checks that only the confirmation box appeared, disconnects the server, and expects the client to drop, RelayActive to clear and Sniff to return to Closed. The data volume is what makes it expensive: 128 MiB in total, plus the memory for the received copies.

I could shrink the buffers and keep the test. The ask, though, is to take this test out of this file, so I'll delete it whole. Once it's gone, randomBytes and the QRandomGenerator include have no users here. I'll remove both so the build doesn't warn about an unused function in the anonymous namespace. I'm keeping cpuSeconds, LocalConnected and Connected, since other tests in the file probably still use them. I'll grep to be sure.

One thing needs a look. This test was also the one that checked the server-side close ends the relay and leaves Sniff Closed. I should check whether another test still covers that shutdown path. If none does, a small test that connects, sends a few bytes and then has the server leave would pin it down cheaply. Nothing new needs adding to this file, and the remaining tests should run unchanged.